Extracting archives that hold many small items is slower than it should be. Every item's header makes the disk writer re-check each folder along its full path for links, although the same folders come up again and again. Every data block is also copied once more than needed before it reaches the disk. I want extraction to keep refusing to write through a link on disk and keep refusing "..", but to check each folder only once per run. I also want a decoder to be able to place its output straight into the block that gets written.

Today NewDiskWriter sets ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT unconditionally. With the symlink option the writer checks every folder of every item's full path on each header. On the data side, DiskPipeline::Data gathers contiguous blocks. It flushes when the next offset does not follow on, takes a buffer of max(size, wanted), inserts the caller's bytes, and flushes once the gather reaches kWriteBlock. So a decoder first fills its own buffer, and that buffer is then copied into the gather vector. Since the vector is a plain std::vector<char>, resizing it to hand out room would also zero-fill bytes that are about to be overwritten.

The cost I want to cut is the repeated path walk. My plan is to make the link check in NewDiskWriter optional through a check_links parameter that defaults to true, so existing callers keep the current behaviour. DiskPipeline gets a check_folders switch. Before writing an item's header on the writer thread, it walks the item's folders itself and keeps a set of folders already confirmed as real, so none is examined again once confirmed. That cache only holds if no later item can turn a confirmed folder into a link. I will document the switch as meant only for archives without links of their own. Whichever caller turns it on must pair it with NewDiskWriter(false), and that caller still needs a look.

The folder walk splits on both '/' and '\\', because item names may use either separator, and skips an empty prefix. For each uncached folder it asks a new GetPathEntry helper what is there without following a link: lstat on POSIX, and attributes on Windows, where any reparse point counts as kOther. If the folder is missing, the walk stops, since the writer will create real folders from there down. If something other than a real folder sits in the middle of the path, I throw a system_error with ELOOP and a message naming the item and the folder. Whether that throw is caught and reported like other write failures probably depends on the surrounding write loop, and I need to confirm it. A folder item is checked as name + "/" so that its own place is covered, because the writer would otherwise set its mode and times through a link there. If that last place holds a link or a file, I remove the entry itself, never what it points to, and let the writer make the folder. This matches how the writer treats something standing in an item's way.

For the copy, I split Data into two calls. Room hands out a pointer into the gather buffer for at least one and at most max bytes, flushing first when the offset breaks or the buffer is at capacity. Written(n) then trims the buffer to what was actually written and flushes once the gather reaches kWriteBlock. Data becomes a loop of Room, memcpy and Written, and with a size of 0 it still just returns true. The buffer is sized by max(min(max, kWriteBlock), wanted), so a single huge block no longer forces a buffer of its full size. An allocator whose construct does no value-initialization, wrapped as ByteBuffer, keeps resize from zeroing the bytes. TakeBuffer and the spare buffers have to switch to ByteBuffer as well.

Edge cases to keep in mind: Written with fewer bytes than the room it was given, writes that cross kWriteBlock and span several flushes, an offset jump in the middle of an item, and a leading separator producing an empty prefix.

Tests should pin down four things. First, a link standing where a parent folder should be is refused with the ELOOP message. Second, a folder item whose place is a link ends with the link removed, its target untouched, and a real folder created. Third, data written through Room/Written, including partial writes, lands byte-exact across block boundaries. Fourth, names with backslashes are checked folder by folder just like those with slashes.